Hosts show every parameter of this effect as "-" and every value as a bare three-decimal number. Stored settings and generic controls are keyed by name, so they cannot tell the parameters apart. A typed value is reported as accepted but is then ignored. When the sample rate changes, the reported latency changes but the host is never told. Absurd rates are only partly refused. Long program names can be cut in the middle of a UTF-8 character.

Wanted: distinct short names, switches shown in words, typed values that really apply, absurd rates refused everywhere, latency changes announced, and clean name cuts.

Today getParameterName returns "-" for every valid index, and getParameterDisplay formats every value with "%.3f". The switches therefore read as numbers like 0.510 instead of what the amp does with them. The effString2Parameter path answers 1 and leaves the value alone, and the existing test pins exactly that ("string2parameter changes nothing"). That test has to go, because the host believes the value was set. I want a table of eleven names: Gain, Tone, Volume, Mix, Meter 1, Meter 2, Power, In Tr, Out Tr, Supply, Tap. Each must fit the host's 8-byte buffer, meaning seven characters at most, and each must be distinct, since hosts key saved state by these names.

For the switches, the displayed word should come from the model's own on/off decision rather than a threshold of my own, probably switchIsOn and isSwitchParameter from the parameter mapping. That way the text can never disagree with what the audio does. Output Tap is the odd one out: its two states are "Preamp" and "Power", not "Off" and "On". The test should probe each switch just below and just above its threshold: Power at 0.5 and 0.51, In Tr at 0.009 and 0.01, Out Tr at 0 and 0.001, Supply at 0 and 1, Tap at 0 and 0.5.

Parsing typed text should accept the same words the display produces, with case ignored and blanks allowed around them. A switch typed "on" then becomes 1 and "OFF" becomes 0. Any parameter also takes a plain number, clamped into 0..1, so "7" becomes 1.0. I use strtod and require that it consume exactly the trimmed text. That refuses "0.5x", and an isfinite check refuses "nan" and "inf". Words are only read for switches, and each switch reads only its own two, so Mix refuses "on" and "Power", and Tap refuses "On". Empty or blank text, an out-of-range index and a null pointer all return 0. A refused text must leave the values untouched. The accepted value goes through the ordinary setParameter path, so there is only one way a parameter changes.

For sample rates, the current test sends only NaN and -1 and checks only the host rate. I want the whole set of values the model cannot run at refused as one: NaN, infinity, negative, zero, tiny, 500 and 1e9. That covers both the direct setSampleRate call and the dispatcher. After each, the base class's sample rate, the host rate and initialDelay must still agree, at 48000 and 4. Presumably AmpModel::acceptsHostRate decides which rates count, and setSampleRate must check it before touching anything.

Hosts only re-read the latency when told, so setSampleRate should send audioMasterIOChanged exactly when initialDelay actually changes. The latency test walks 44100, 48000, 96000, 192000, 192000 again, then 44100. It should count IO-changed calls so that only the real transitions raise the count: to 8, to 14, and back to 4.

Program names are cut to 23 bytes today. A cut should drop any multi-byte character that does not fit whole rather than split it. I will test two-, three- and four-byte tails after 19 to 23 ASCII letters. Separately, the updateCoefficients comment now needs to say it may run on any thread, the audio thread included, and that it only stores the values for the audio thread to retune from at its next block. The implementation behind that still needs a look.